The PDF document tests each carry their own copies of the same helpers: a local struct that loads a built file and deletes it afterwards, a zlib Deflate function repeated in several test files and a benchmark, and xref entry lines assembled by hand with snprintf. Temporary files are written loose and cleaned up one by one. The duplication makes the tests harder to read and maintain, and the copies can drift apart. The document-loading tests should use the shared test support instead, so that built files live in a private folder that is removed when the test ends.

Today this test file defines its own `Loaded` struct in an anonymous namespace. It holds a `TkqCustomPDFDocument`, writes the builder's bytes with `pdf.WriteTemp(stem)`, removes that single path in its destructor, and offers `Stored(number)` returning the object's value, plus `IntegerOf`. Next to it sits a private `Deflate` built directly on zlib's `compressBound` and `compress`. The hostile-input tests and the pages benchmark each carry the same `Deflate`. There is already a shared `testpdf::LoadedDocument` in the tests' pdf folder that does nearly what `Loaded` does, so the problem is duplication, not a missing capability.

I am reshaping the shared `LoadedDocument` and pointing every user at it rather than keeping a per-file struct. It becomes a class whose first member is a `qf::testutil::TempFolder`. Members are destroyed in reverse order of declaration, so the document is released before the folder goes away, and any handle the document still holds on its file closes first. `Load(pdf, stem)` forwards to a new `LoadBytes(bytes, stem)`, which the hostile-input tests need because they feed raw bytes rather than a builder. Before writing, `LoadBytes` removes any earlier file, because a document loaded before may still have it open. The new file is then written as `stem + ".pdf"` inside the folder. Its `Stored` returns the indirect object. That does not match the local `Stored`, which returned the value, so I add `StoredValue` and move this file's `Stored(4)`, `Stored(6)` and `Stored(5)` calls over to it. `IntegerOf` and the shared `Page` helper have no callers left, so both go.

`Deflate` moves to `tests/support/Deflate.h` under `qf::testutil`. Each user brings it in with a using-declaration, so call sites such as `Deflate(predicted)` stay unchanged, and the `zlib.h` include is no longer needed here.

`ZeroCountEndsTheSection` builds its xref table by hand with a 64-byte buffer and `%010lld 00000 n\r\n`. I replace that with `testpdf::XRefLine`. With only an offset it produces an in-use entry, and `XRefLine(0, 65535, 'f')` produces the free head. The hostile tests' `ObjectAtTheEnd` formats the same kind of line, so it should use `XRefLine` too. Whatever `XRefLine` produces has to match the old lines byte for byte: a ten-digit zero-padded offset, a five-digit generation, the type letter, then CR LF. Otherwise the byte offsets the test depends on would shift. I still need to check that.

`FileNames` is the awkward one. It needs a real path so it can strip ".pdf" and load by stem. It can't go through `LoadedDocument`, because it uses its own stack `TkqCustomPDFDocument`. It gets its own `TempFolder` and writes "noext.pdf" there. That folder is declared before `doc`, so the document is destroyed first. I also need to confirm that `TempFolder` comes in through `LoadedDocument.h` and that `PdfBuilder` still arrives that way. The benchmark drops its `Files` destructor for a static folder, and `MakeDocument` now returns `pdf.str()`.

No behaviour under test changes, so the tests themselves should stay the same. The existing assertions have to keep passing with these helpers. `LoadingTwiceStartsAfresh` reloads from `loaded.path`, so it confirms the path stays valid after `Load`. `CrossReference` offsets confirm that `XRefLine` keeps the byte layout. The stream-length tests confirm that `StoredValue` returns the object's value, as the old `Stored` did.